Loading a million-record chart costs too much per record. Each record goes through a generic add that checks the chart type every time, and a pie's values are taken one series at a time. Loaders that already know the chart type need a faster path, with the same results as today.

Right now the values builder's add(index, value1, value2) branches on type_ for every record, then forwards to scan_.bar.add or scan_.pie.add. The table's placePacked already knows the chart type, but it still goes through placeValues for each record, and I expect that to end up back in this type check. The pie scan's add also handles a single series per call, so its running sum is stored back to memory after every record. I want loaders that know the type to call straight into the bar or pie side: addRow for a bar chart, addSeries for a pie, plus addSeriesRun, a template that passes a valueOf callable through to the pie scan's addRun. A generic callable keeps the per-series fetch inline. The older add stays and just forwards, so loaders that don't know the type keep working.

With runs, the order rule applies to the whole run. The pie scan's addRun has to reject a first that isn't next_, a negative first, or a count that runs past count_, and in each case it marks the scan as broken. Tests should check that bar and pie results match the record-by-record path, that a run out of order or overrunning breaks the scan for good, and that a run of length zero is handled.